When two datagen runs write the same output folder at the same time, they can interfere: each one reads the manifest and applies its staged files without regard to the other. The second run should instead wait for the first to finish. Both runs should succeed, and the folder's files and manifest should stay consistent.

Today DataGenerator::Run creates a staging folder inside the output folder, runs every family into it, and only then loads the manifest and applies the staged files through OutputFolder. Nothing stops a second process from doing the same thing in the same folder. Two runs can each load a manifest, apply their files, and write a manifest, and one probably overwrites what the other recorded. I'll take a lock on the output folder before staging, held for the whole run, so a second run waits and reports "another run is writing … ; waiting for it to finish". A single lock file in the folder fits better than per-file care in OutputFolder.

Because the lock file lives in the data folder, Staging::Claim has to refuse it as a reserved name, the same way it refuses the manifest. I'm also moving the manifest load to right after staging, ahead of the families. A manifest that can't be read then stops the run before any generation work, and the manifest is read while this run holds the lock. The test starts two real datagen processes on one folder, since an in-process run can't exercise the lock. It expects both to exit 0 with no stderr, exactly one of them to print the wait message, and a third run to report nothing written. The test's Generated helper has to skip the lock file.